The window's preparation of the four working tables now builds an index on each table's reason-code columns, but the save benchmarks still act as if it did not. The raw-SQLite path creates and fills the tables without indexing them, so it no longer matches what the window does. A separate "indexed" variant stacks a second set of indexes on top of the layer's own. Several benchmarks also copy the list of preparation statements by hand. I want every benchmark to run exactly the statements the module runs, taken from one place, so that the comparisons stay honest.

In the save benchmark, `fillWorkingTables` runs the create and fill texts of `#SEZIONALI`, `#CI06_RICERCACONTO`, `#SVILUPPO` and `#CI99_DESLINGUA` through `ado::rewriteTsql` on a raw connection. Its comment says it does this "as the window does". That is no longer true. Each `PreparazioneTabella*` in `WorkingTables` now passes an index text to `prepare`, built by `indexText` on the reason-code columns. So `BM_Save_Sqlite` and `BM_SaveStatement_Sqlite` measure unindexed tables while `BM_Save_Layer` measures indexed ones. Their numbers, and the full-scan counts from `fullScans`, describe two different setups.

The benchmark also has its own `indexWorkingTables`, commented "not part of the module". It creates `temp.*` indexes on the same tables, and `saveThroughLayer(state, true)` adds them after the layer has already indexed. Those extra indexes now duplicate the module's own, so `BM_Save_Layer_IndexedWorkingTables` no longer shows what an index would change. `BM_IndexWorkingTables_Sqlite` times building indexes the module already builds, and its set differs from the module's: the Ric index there covers only `CI06_CAUSALE_CI03`, while the module's covers `CI06_CAUSALE_CI03, CI06_INDSEGNO`. The experiment is over. I'll remove the indexed variant, the index-building benchmark, their registrations and the `indexed` parameter. `saveThroughLayer` then becomes `BM_Save_Layer` itself, and the header comment loses its sentence about that last benchmark.

The root cause is that each benchmark copies the statement list by hand. The startup benchmark's `BM_Startup_WorkingTableFills_Sqlite` has the same eight-text list, and it is just as stale. Patching each copy to add an index line would fix it for now, but the copies would drift again the next time preparation changes. Instead I'll give `WorkingTables` one static list of every preparation statement in run order: create, fill and index for each table. The benchmarks then loop over that list. The header comment should say this is what the benchmarks run beside the layer.

For that list to exist, the index texts have to be reachable without repeating the table and column names at each call site. So `indexText(table, columns)` becomes a file-local helper, and there is one named static per table: `indexSezionaliText`, `indexRicText`, `indexSviluppoText` and `indexCausaliLinguaText`. The four `PreparazioneTabella*` methods call these, so the layer and the benchmarks share one definition of the columns. The header needs `QStringList`. The language table's fill embeds the language code, so the list takes `codLingua`. The save benchmark passes `kLanguage` and the startup benchmark passes "ITA", as they do now.

The working-tables benchmark keeps its own per-table struct because it times tables one at a time. It gets an `index` field that it runs after the fill, both in `checkRows` and in `BM_WorkingTables_Sqlite`. Its header comment should mention indexing. I should check whether anything else still calls the public `indexText`, since it is leaving the public interface.

What should be pinned down: the raw path and the layer must now produce the same tables and indexes. `checkStored` and the row checks should still pass. The `fullScans` labels in `BM_SaveStatement_Sqlite` should probably change, because the statement pairs can now use the indexes. A reviewer should also check that the list's order matches the order the four `PreparazioneTabella*` calls run in. That order is create, fill, index per table, with tables in the same sequence as `fillWorkingTables` used.